With "send changes immediately" switched off, the user can press Send To LED while another card operation is still running, for example Save To FLASH waiting for the card's answer. The press is held until that operation ends. When the operation ends, the held press has to write what that button writes; it must never end up writing nothing. The basic page's button stores only that page, and the advanced container's button stores every page. Closing the tool and answering Yes counts as such a press too: the tool has to stay open until the held send has actually gone out. Without this, changes the user explicitly asked to store can be silently dropped.

When a Send To LED meets a running operation, the status line reports that the change is held. Afterwards it probably gets replayed the same way a held control change is replayed. That replay goes through `SendAllowed`, which passes only when `m_bSendChangedImmediately == 1` or `m_bExplicitSend == 1`. With immediate sending off and the explicit flag no longer set at replay time, the held press would likely write nothing. The failure can also be partial: a replay by the wrong owner would send a different set of pages than the button the user pressed. I still need to confirm exactly which of these happens in the replay path.

The fix is to remember that an explicit Send To LED was held, and by which owner. When the busy operation ends, the press should be issued again as a real explicit send by that same owner. I prefer this to setting `m_bSendChangedImmediately` for the replay. That flag belongs to the user, and the replay should write exactly what a press would write, no more. `SenderBit` gives each owner its unsent bit. A replayed basic-page send then clears only `kUnsentBasicPage`, and the container clears both. The reworked `ConfigSendAllowed(areas, change)` keeps the other-card rule in force on the replay as well. If the pages hold another card's parameters, the replayed send is held back just as a direct press would be, with its reason shown in the status line.

Closing with Yes is the awkward case. Today the close probably sends and then closes. If the send is only held, the window must not close yet. The pending close has to wait until the held send runs, and the dialog should close only once it has succeeded. A second close attempt while the send is pending should not ask the question again. The test counts message boxes, so it would catch that.

For the test, I set immediate sending off and make one change on the advanced page (check 4012) and one on the basic page (Locked, control 1077). I confirm Locked is still 0 on the card, so nothing has been sent yet. I give the fake card a 300 ms delay and click 1051, which is Save To FLASH. While the card is waiting, `WhilePeerWaits` fires the press: either Send To LED (1050) on the chosen page, or WM_CLOSE with IDYES scripted. It also captures the status text at that moment, which must be `kChangeHeld`, and the dialog must still be visible. After that I pump until Locked reaches 1 and until `m_bSendPending` and `m_bBusy` are both 0.

The three cases then fix the outcome. The status line shows string 535, and `m_nHeldSendToLed` is back to 0. `VoiceAvailable` stays 0 after the basic page's send and becomes 1 after the container's send or the close. `m_nUnsentChanges` ends as `kUnsentAdvancedPages` for the basic page and 0 for the other two. The card images are reset before each case so the cases stay independent.

A wrong implementation must fail the test rather than hang it. So if anything is still unsent at the end, the test scripts an IDNO answer for the closing question. The message-box count is expected to grow by one exactly when the close was pressed or advanced changes remain, and no unexpected boxes may appear. The other-card tests elsewhere change alongside this, because an explicit send no longer writes another card's bytes.